Several lines in the script interpreter run past the column limit the rest of the codebase is being held to. These include the one-line Append helper, the RunDirective signature, the wait directive's prompt selection and stop check, and the calculator-line stop condition. Other sources and tests are being brought into line with the same formatter settings at the same time. This file should match that style so that running the formatter leaves it unchanged and the style check stays quiet. How any script line or directive behaves must stay exactly as it is now.

The interpreter's behaviour is fine, and the problem is only layout. Append is written as a single line wrapping host.resultsPane.AppendText. RunDirective's parameter list breaks at a point that pushes std::string_view line past the limit. In the wait branch, the ternary that picks kWaitPrompt or the echo text truncated to kMaxEchoLength sits on one long line, and so does the guarded RequestStop with StopReason::Wait. The '=' case in ExecuteScriptLine has a three-part condition on one line: text differs from kCalcClearTest, the calculator reports StopRequested, and mode is Running. The companion files show the same formatter pass. Access specifiers get a two-space indent, long expressions wrap before operators' right operands, and the ScriptHost initializer is realigned. So I am matching what the formatter produces rather than choosing breaks by hand.

I apply the formatter's output and do not restructure anything. Pulling the wait-prompt choice into a helper or adding early returns would shorten lines, but it would mix logic changes into a pure style pass and make review harder. Append becomes a normal braced body. RunDirective's parameters rebreak so that line moves to the second row. The long assignment breaks after the equals sign, and the single-statement if bodies go onto their own indented lines without braces. That last point is the one spot to read carefully: the RequestStop calls must stay governed by their conditions. The same goes for the && chain, whose operand order and short-circuiting must not change.

No tests need new assertions. The existing interpreter tests for wait, echo and calculator stops already pin the behaviour, so they should pass untouched. A format check in CI, if there is one, would confirm the file is now stable under the formatter.